When the caves folder holds more packs than the Caves screen lists, the list is silently cut by folder name. The pack the menu currently plays can then vanish from it, and nothing tells the player that packs are missing. The pack in use should always appear, and the screen should say how many packs are listed out of how many.

Today ListCaves sorts the pack ids and resizes them to kMaxListedPacks with nothing more. If CavesInUse names a pack that sorts past the cut, it simply drops off the list, so frmCaves::OnLoad has no row to select for it. Nobody learns how many packs were left out. I keep the cap, since it is there to bound the list. Before cutting, I binary-search the tail beyond the cap for the in-use id. If it is there, I append it after the first kMaxListedPacks. I also report the number left out through an optional size_t* out-parameter. It defaults to nullptr, so other callers probably need no change. That count is found minus what stays, and it is zero when nothing is cut.

frmCaves keeps the count in unlisted_. It extends the shipped row's detail with "Only the first N of the M packs there are listed." M is the number of pack rows plus the unlisted count. The test uses 203 packs and puts the last one in use. It should pin down that the list holds the shipped row, p000 through p199, and then the in-use pack last. It should also check the exact detail sentence.